When a save fails because the disk is full and the user then chooses Quit, the unsaved captures can be lost without warning. Quit should stop and ask first, naming how many changes would be lost and telling the user to free space on the library's disk and quit again.

The full-disk test in AppDelegate already covers several things. It checks the "Changes not saved" banner. It checks that captures still go on (canModifyLibrary). It checks that saveNow() fails and reports the failure. It checks that the library's folder does not exist, and that a quit which cannot ask, through applicationWillTerminate, logs what it lost. It does not cover a Quit the user asks for through actions().quit, which is the case where the user can still be asked. I still need to check that the quit path looks at the failed save and counts the pending changes, rather than only reacting to some "dirty" flag, because the message has to state the number.

The test triggers quit and compares h.alerts with exactly one entry: the unsaved-changes title, then " | ", then the full text. That text says that Vellicord could not write 1 change to the library file, that quitting now loses it, and that the user should make room on the disk and quit again. Comparing the whole wording also pins the singular "change" for a count of one. The existing check that the library folder does not exist stays after the prompt, so asking the user must not create the folder. The log-on-terminate check still follows, which shows the prompt does not end the session by itself.